When a report run ends, a Cancel click made during its last step (saving the workbook or the text export) can be accepted and then ignored. The run should either honour that click and leave nothing behind, or stop offering Cancel once the run is past the point where it can be undone.

Today the report run finishes by calling progress->at(1, 1) once the workbook step is done. That call still reads the task's cancelled state, but its result is thrown away: "too late to stop". A click made while the workbook was being saved is registered by the dialog and then silently dropped. The Cancel button also stays live while the files are put in place and the report is shown. I want one explicit call on StepProgress, pointOfNoReturn(). It finishes the current step through at(1, 1), so a pending click is still honoured, and returns false when it is. Otherwise it sets m_committed and asks the ProgressTask to disable its Cancel button.

After that, at() short-circuits to true, so later work cannot flip the run to cancelled. A second call returns the same answer as the first. ProgressTask needs a disableCancel() hook, which is a no-op by default. The run must hand over the workbook and commit the text export only after this point, and discard both otherwise. The PDF writer gets the same last check before it commits its file. Tests should pin down three things. A click during the last step cancels the run and leaves no files. No click is offered once Cancel is disabled. committed() turns true only on success.